The ZIP reader fuzz target gives the reader only one password, "secret", so the path where the reader works through several candidate passwords in turn never gets fuzzed. The harness should supply a list of candidates so that stepping through them, and falling back to asking, gets exercised.

Today the fuzz entry point sets up a TUnZIP on the written input, with every handler assigned, and calls SetPasswords with a single entry. With only one candidate, the reader's handling of a password that gets past a header but then fails on the data never hands over to a next candidate. The file's opening comment also says only that passwords are answered wrongly, which covers the single-guess case and nothing more.

I am giving it three candidates: an empty string, "secret" and "x". That way an encrypted entry goes through several tries before the prompt is reached. Including the empty string probably matters as an edge case, because an empty password is a distinct input to the check. I will also rewrite the header comment and add a short note next to the call, saying that the list is tried in turn and then the question is answered wrongly. Nothing else in the harness needs to change. The fuzzer should reach this loop without crashing or hanging on any bytes. Whether a header-only match really falls through to the next candidate still needs a look in the reader itself.